id_to_rule has two ways to find a rule. It uses the id map only when that map holds exactly one entry per rule. Otherwise it walks the rule list, which exists for models built by hand. Tests now build their models through the reader, so that second path can go. Rule lookup should have one clear path: the map the reader fills.

Right now id_to_rule compares m.rule_by_id.size() with m.Rules.size(). When they match, it looks the id up in the map. When they don't, it scans m.Rules for a rule with a matching id. The comment explains the scan: it serves models assembled by hand that never had the map filled. The test helpers are moving away from building models by hand. They now load text through load_ok, using helpers like tcp_vs and vs_section. The follow tests also no longer call build_indexes themselves. So I can drop the fallback and always look the id up in rule_by_id, returning nullptr when it is missing.

I'm not adding a lazy rebuild or an assertion, because that would keep the hand-built case alive. The edge case is a model whose map is empty or stale. With the fallback gone, every lookup of an id missing from the map returns nullptr. I still need to check that no remaining test or caller builds a Model with Rules but without a filled rule_by_id. A test should load rules through the reader, look up a known id and an unknown one, and get the rule and nullptr respectively.